When a share on the network hangs, closing the window, choosing exit, or sending the program SIGTERM leaves its process alive until the share answers. A shell, script or desktop that waits for the program then sees it hang. The program should end promptly and cleanly for whoever started it, however long a stuck share holds a thread.

At the moment main runs everything in one process. After app.exec() returns it calls platform::endProcessWithin with 500 ms, so the program usually ends within half a second. But a thread blocked in a hung share can keep the process around. A test already accepts that the main thread ends on SIGTERM and the whole process only goes once the share answers. A parent waiting on the pid does not see that as an end. Tightening the deadline would not help, because the stuck thread is outside our control. So I want the window to run in a child process. The process that was started stays in front and ends with the window's status, reported through a windowClosed(status) call after exec returns. The child's leftover thread is then no longer anyone's concern. The split has to happen before QApplication is built, so no threads exist yet when it forks.

Signals now have to reach the window. The front passes on what it receives, so TerminationSignals takes the front's pid. A signal sent to the whole group arrives twice, once directly and once passed on, so the handler treats the two as one request when they come within its twin window. A genuine second signal restores the default action and ends the program at once. The test helpers must find the window by the child's pid, so they need childrenOf. The test should pin down three things: the front ends with normal exit status 0 after SIGTERM; the child's main thread has ended; and the child is fully gone once the share answers. A group-signal case with ownGroup should check that one group signal still counts as a single request.